Choosing a custom payload slot in the configuration dialog should fill that dialog's payload class, mesh, weight, offset and fairing fields from the slot's file, as the settings dialog already does. This way the pilot sees and applies what the file holds. Items the file lacks should stay as they are.

Today the header has `CustomPayload::copyTo`, which copies the items read (class, mesh, z offset, weight, fairing) into working variables. The configuration dialog's `customPayloadButton` calls it, so what reaches its fields probably depends on separate code I still need to check. `showCustomPayload` writes those same five fields into the settings dialog, plus the name and picture. So two paths carry the same data, and they can drift apart. I will pull the five fields into one function, `showPayloadFields(HWND, const CustomPayload&)`. Both dialogs use the same control ids, so both can call it. `showCustomPayload` keeps only the name and image and then delegates. `copyTo` goes away. The configuration button keeps only the mesh and offset the placement preview starts from, and then shows the fields.

Each field must still be written only when its `has` flag is set, so items the file lacks leave the field alone. The fairing used to be printed with `%i`. It should now show only "1" or "0", with "1" only when the value is exactly 1. The copies of `setNumber` scattered across the dialog files can move into one shared header. A test should pin down three things. A partial file leaves the missing fields untouched. Both dialogs show identical text for the same file. A fairing value other than 1 shows "0".